Image error calls pass bare numeric codes, such as ErrRaise(ERR_IMG, 2, …) or 6. Nobody can tell what 2 or 6 means without looking it up, and a wrong number slips by easily. Every such call should state its meaning by name, and the codes callers receive must stay the same.

In this file, _imgalloc_ raises ERR_IMG with code 2 when it refuses a geometry: a negative width, height or bpp, or pixel bytes that do not fit. ImgInitEx raises code 6 when an operation that is not in-place gets a null dst. The same literals are spread across the loaders, the converter and the bridge code. I am switching to the named constants in errc::img, which are kInvalidFormat for 2 and kCannotInitFunction for 6. The related files use kNotSupported, kHeaderInvalid and kDataCorrupted in the same way, plus errc::file and errc::snd for the other categories. Named constants in a category namespace are better than a comment next to each number. They keep each category's codes separate, and the compiler catches misspellings.

Callers and any saved error codes depend on the values, so each constant has to equal the literal it replaces. The mapping 2 → kInvalidFormat and 6 → kCannotInitFunction needs checking against the enum definition. A test should confirm that these constants still equal 2 and 6. It should also check that a negative width in _imgalloc_ and a null dst in ImgInitEx report the same codes and location numbers (2101, 2110) as they did before.